The simulated-room test rig cannot exercise sticks coming and going. It can open simulated sticks, settle, wait and ride the clock, but a test has no way to pull a stick out, plug it back in, or ask which receiver currently holds a given stick. Hot-plug behaviour of the board is therefore untested against the simulated room. Tests need to unplug a stick and wait until the board has noticed and released it, replug a stick and wait until the board has brought it up again, and look up the receiver for a stick. Other tests should be able to drive the same pipeline without going through this rig.

Today SimulatedRoomRig does all of the pipeline work itself. OpenSticks builds ReceiverSettings with a nonexistent sysfs root, a libusb name that cannot load, the simulated stick count, the room and a zero reset wait. It then checks the count and waits until every stick reports sim::SimulatedStick::kChannels. Settle polls until each receiver's MessagesHandled matches what its room stick delivered. WaitFor loops settle, drain and check until nothing more is delivered. Ride advances the clock and ManualTick in steps. The private Delivered sums frames across sticks. None of this knows about sticks disappearing, and it is all tied to this rig.

Unplug and replug need the same machinery plus a bit more: unplug has to wait until the board lets the stick go, and replug has to make the board list sticks again. The header says that happens only when the rig asks, because there is no rescan thread. Replug also has to wait until the stick is taken into the plan and brought up. Rather than grow this file further, I'm moving the whole pipeline into a RoomPipeline in the test support code, which owns the clock and the room. The rig keeps its clock and room members as aliases of the pipeline's, so existing tests that touch rig.room or rig.clock keep working. Every rig method becomes a one-line forward that passes *board. Ride passes ManualTick::Advance, so the pipeline doesn't depend on the rig's tick type. What's left in this file is the constructor, the destructor that resets the board before the room, and the three new forwards: Unplug, Replug and ReceiverOf.

One edge case is ReceiverOf. After an unplug the stick has no receiver, so it must return nullptr, not a stale pointer. OpenSticks now opens only the sticks among 0 to count - 1 that are plugged in, so the old check that every one of them opened has to live in the pipeline, probably relaxed to count only the plugged ones. I still need to look at how the list handles lost receivers, because Find may leave gaps.

Tests should pin down a few things. After Unplug, ReceiverOf returns nullptr and the board's plan no longer uses that stick. After Replug, a receiver exists again with its full channel count and the seated sensors are back. A settle still completes with a stick missing.